The benchmark tool and the tests each time the load of a document and count its words in their own way. That makes it easy for the two to disagree about what "load" and "count" mean. The load-and-count timing should come from one shared place, so the benchmark reports exactly what the tests exercise. The output format must stay as it is.

Today main builds a TDocxFileVcl and times LoadFromFile with BestMs over the given number of repeats. Then it separately times CountParasWords on the editor's Paras, capturing the word count in a local. Test helpers elsewhere duplicate similar pieces, for example a BodyTexts overload that walks Paras and collects VisibleItemText. I want the benchmark to call a single shared helper that takes the component, path and repeat count. It should return load seconds, count seconds and the word total. The report then converts seconds to milliseconds and prints times.Words instead of its own local.

The printed lines must not change. Load and count stay in milliseconds, the word count is cast to long long as before, and the body item count still comes from component.Editor()->Paras().Count() after loading. I still need to check that the shared helper keeps the best-of-repeats semantics the header text claims. If it averages or times a single run, the "best of %d" label would be wrong. The per-document BodyTexts helper goes too, with callers moving to the shared ItemTexts. A test should pin down that the helper's word total matches CountParasWords on the loaded document.